The two metadata back ends decide differently when to create the user-defined properties store. The compound-file writer checks whether any edit sets a property. The package writer has its own "created only for a set" branch and a separate "unchanged" test. Edits are validated in several places, and the grid compares names with its own case-insensitive loops. I want one rule in both back ends: the custom store is written, or created, only when the edits actually change it. Every edit should be checked once, before the file is touched.

In editUserDefined, a missing section (u < 0) gets a fresh one with an empty dictionary. The edits are applied to it. Then there are two exits. If the section was new and no edit is a Set, the function returns early using std::any_of. If the section already existed, it returns when the serialized bytes match. applyCustom in the package back end does the same thing its own way: std::none_of before creating the part, and a compare that is skipped when the saved text was empty. WriteCompoundMetadata loops over CheckCustomEdit itself, and ApplyCustomEdits checks each edit again on the way through.

The rule I actually want is "unchanged means untouched". A new section that only removals reach serializes the same before and after, so a plain after == before test covers the new and existing cases alike. The any_of test then goes, along with the algorithm include. Predicting from the edit actions is weaker than comparing bytes, and it drifts between back ends. On the package side I create the part first, save it, and compare. If nothing changed, I reset the part and leave it out of `created`.

Validation becomes one CheckCustomEdits call in each back end, made before any write. ApplyCustomEdits's comment then says it takes checked edits. FindCustom moves out of this source file, and the grid should use it, so names are matched the same way everywhere. I also want to drop written.reserve(2). Before I do, I need to confirm the transaction no longer keeps views into those strings. Tests should cover two cases: removals only against a file with no custom store, which must leave the file without one, and an invalid edit late in the list, which must refuse without writing anything.